When the total length of the queued files is measured and the batch then does not run, the audio kept rendered for that batch should always be released. Today it is released only when a cancel or list change is caught right after a file is measured. An empty file list is missed, and so is a stop that the loop notices some other way. Those renders then stay held.

MeasureTotalLength walks MainFunc.FileList by index. It measures each path under a TOpenProgress that can abort, then calls PassBreak(0) and checks `cancelled`. That lambda is true if Stage has turned to STAGE_CANCEL (when it was not already that on entry), if the list has shrunk to `i` entries or fewer, or if the entry at `i` has changed. Only that in-loop branch calls audio_drop_kept_renders(). If the list is empty, the loop never runs and nothing is dropped. I want a single release point after the loop that covers every way the batch can end up not running.

I'll pull the stage test into its own lambda so it can be checked after the loop too. The loop records a `stopped` flag instead of dropping renders itself. PassBreak moves after the sum, so messages pumped there are seen either by the next iteration's `cancelled()` or by the loop bound once the list is emptied. After the loop, I drop renders if the loop was stopped, a cancel was requested, or the list is empty. Tests should cover an empty list, a cancel during a measure, a cancel or list clear during the last PassBreak, and a full run that keeps the renders and returns the truncated sum.